Two of the chart benchmarks, the one that draws the staircase alone with the painter's polyline and the one that draws it column by column, each build the same triangle-wave staircase with their own copy of the setup code. That code sets the compact chart, loads a 50% duty triangle and collects each step's start and end. If one copy is changed and the other is not, the two benchmarks stop measuring the same picture, and their timings can no longer be compared. The staircase setup should be written once and used by both, with no change to what either benchmark measures.

Right now BM_PolylineAlone and BM_ColumnPolylineAlone each build a Waveform SeqGraph, set compact to 1, call SetupChart with kClient, and generate a triangle with triangleDuty 50 through WaveGenerator. They then load it with loadWaveGraph and walk graph.layer(0).steps, pushing each step's Start() and End() into a vector of QPoint. The two blocks are the same line for line. Only the first one carries the comment saying the points are the chart's staircase with the vertical joins included. This is a drift risk and nothing more; the measured loops themselves are fine.

I'll move that setup into a free function, staircase, that takes the graph by reference and returns the points. The graph has to stay a local in each benchmark, because BM_PolylineAlone reads graph.settings.colorLineRun for its pen afterwards. Returning the graph itself or building it inside the helper would drag that pen setup into the helper, so I'll have the caller own the graph and pass it in. The comment about the staircase moves onto the helper. Each benchmark keeps its own comment about what it draws. The points become const in the callers, since nothing mutates them. The setup runs outside the timed loop in both benchmarks, so moving it into a function does not touch what is measured.

No other code needs to change. This goes with the same kind of tidying elsewhere, such as the shared table model base and the kind-making lambda in the dialog, but it does not depend on them. To check it, I want both benchmarks to still build and run, and the point count to be what it was before. A quick check could be that staircase returns twice the number of steps in layer 0.